When a simulation domain is cut into slabs of rows, with each slab held by a different process, no single grid holds the whole domain. The state document can only write cells from the grid it wraps, so a slab run cannot save its final state as one ordinary single-file document. We need a way to write such a document where each slab formats its own rows where they live, with the cells numbered in domain rows, and the rest of the document taken from one grid. Memory use must stay bounded however tall the domain is.

At present the document builds its cell text from its own grid. It has cellsText, which returns a list of formatted pieces for a row range, and streamCells, which formats pieces on the thread pool and hands them to a sink in order. In both cases the rows written are grid rows, and the y in each lattice element is the grid's y. A slab's grid row y is domain row y − yShift, so that numbering is wrong for a slab. Also, the whole cell section comes from this one grid, so there is no way to splice in rows held by other processes.

My plan is to let the document take a domain height and a cell source through setCellSource. The source pushes text to a sink in row order. The header, parameters and panels still come from the local grid; only the cells and the height are replaced. A new streamAllCells picks either the grid or the source. I'll add a public formatRows that a slab calls on its own rows with its yShift. It routes through streamCells, which gains a yShift parameter, and appendCell writes the shifted row while still reading neighbours at grid coordinates. That matters because a cell's element depends on its neighbours' kinds, so the slab's halo rows must match the domain. I'll drop cellsText in favour of streaming, and only version 2 documents get this path. I'm choosing a sink over returned lists so text is never gathered whole. streamCells should also keep only a few pieces in flight, not all of them.

RunOutputs needs a saveFinal overload that takes the height and the source. Tests should check that a document written from slabs matches, byte for byte, one written from the whole grid, including at slab boundaries. They should also check that a sink refusal stops the write and returns false.